When a roster sheet file cannot be imported, the user sees only "could not be read", with no reason. A directory, an unreadable file, an oversized file, or a UTF-16 spreadsheet save all look alike. The user needs a one-line explanation saying why. Rows that would make linked skills change cells silently should be reported as problems rather than applied. Changed marks should be listed ahead of the other changes.

Today ReadSheetFile(path, content) returns only a bool. Its comment admits several causes of failure: the file cannot be read, or it is far too large to be a sheet. The window caller then shows the generic "%1 を読み込めませんでした" message. I will give the function a QString* error and fill it with one line saying why: the path is no regular file, it cannot be read, or it is too large. The caller then shows that text directly. The size limit moves into the header as kMaxSheetFileSize, 1 MiB, with the note that a full file's sheet is about 40 KB. That lets the reader and the import's own "too large" reason share the same limit.

RosterSheetImport also needs its contract restated in the header. A sheet that is not ours produces a problem with row 0, meaning the sheet as a whole. That covers a sheet that is too large, not comma-separated, or neither UTF-8 nor the Windows code page; NUL bytes from UTF-16 fall here. A row that breaks a skill rule becomes a problem instead of silently clearing linked cells, so re-reading the same sheet changes nothing. The changes list orders marks first, then the rest, each by general in slot order and then column. Tests should pin the row-0 problem for oversized and UTF-16 input. Cases like fame below 200 while 名士 stays ○ probably now belong with the problems.